The function that replaces a file writes its new contents to a temporary file in the same directory and then renames that file over the original. If the writer is killed before the rename, the temporary file stays behind, and these files pile up over time. A write that grows past the process's file-size limit can also kill the whole process with SIGXFSZ. What is wanted: leftover temporaries from earlier interrupted writes get cleaned up, and a write that goes over the limit fails with an error instead of ending the process.

Right now ReplaceFile builds the temporary name as "." plus the file's name plus ".XXXXXX" and passes it to mkstemp. On failure it cleans up its own temporary. If the process dies between mkstemp and the rename, though, nothing ever removes that file. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process with no error returned at all.

For the first problem, I sweep the directory at the start of each write. ReplaceFile runs only while the file's write lock is held, so no other writer can be partway through a temporary for this same file at that moment. Every matching temporary is therefore an orphan. To make the sweep and mkstemp agree on the pattern, I pull the prefix and the six-character suffix length out into TempPrefix and kTempSuffix, and the template is built from them. A name matches only if it starts with the prefix and has exactly six characters after it. I check that it is a regular file and not a symlink, and I ignore errors: the sweep only tidies up and must never make the write fail. When the path has no parent directory, I iterate over ".".

For the second problem, I call the shared FailWritesPastFileSizeLimit at the start of ReplaceFile, before writing. It ignores SIGXFSZ only if the disposition is still the default, so the write then gets EFBIG.

Tests should check that a stale ".name.XXXXXX" file disappears after a replace, that differently named or symlinked files are left alone, and that a write over a low file-size limit returns EFBIG with the old file unchanged.